The number reader's tests are split more finely than they need to be. Two tests each build their own scratch directory and random generator just to compare against fscanf, and the file includes headers that the shared test support already provides. I want these checks folded into one test with the same coverage, fitting the leaner style being applied across the test suite.

Right now the random-text test makes a ScratchDir and an mt19937_64 seeded 31337, then runs its trials through expect_same. The many-values test, which checks reading across block boundaries, repeats that setup with its own generator seeded 8 before building about three megabytes of text. The file also includes gtest, random, string and vector itself. test_support.h probably pulls these in already, so the direct includes are redundant. I still need to confirm that header really supplies them, or the build breaks once they go. The Progress and sort2 tests are being folded the same way, so this keeps the suite consistent.

I am appending the block-boundary part to the random-text test, marked by a short comment. It reuses the same directory and generator, and the test gets a name that covers both checks. Dropping the second seed means the large input now comes from the stream left over after the random trials. That input is still deterministic, just different from before. The block-boundary section declares its own text string at function scope. I need to check that the trial loop's text is scoped inside that loop so the two don't clash. The assertions stay the same: every value matches fscanf bit for bit, and every failure matches too.